The device layer has a real kernel-driver path for the "TROVIK" board, but no test exercises it. Nothing checks that opening the devices loads that driver and logs it, that a key pressed on the board reaches `ReadDigitalInput`, or that `PulseHit` writes the expected values to the board's digital output A. I want that path covered by a simulated board the tests can drive and observe. The existing test for opening with no device at all must keep meaning "no device", even once the board is available to the test environment.

Today the IO tests cover the optional devices through fakes: the spike counter can be unregistered, the analog library can be pointed at a missing name, and the network side at a closed port. The real driver path has no equivalent. My plan is to back the driver with a simulated board that the tests can reset, strobe a key on, and listen to for output writes by register offset. With that board in place the driver is probably found by default. So `OpenWithoutAnyDeviceLogsOneLinePerDeviceAndRunsWithout` also has to unregister the TROVIK device, the same way it already unregisters `kSpikeDeviceName`. Otherwise its one-line-per-device log would change.

I'd rather test through the board than stub the driver calls. That way the test runs the real interrupt and port code rather than a copy of what I expect it to do. The cost is that the board delivers its interrupt on its own thread, so the key change is asynchronous. I'll poll `ReadDigitalInput` every 5 ms, up to 200 times, and stop as soon as it reads 'L'. That gives a deadline without a fixed long sleep, and a failure shows up as a wrong key rather than a hang. Opening the device programs the board, port A included, so I'll clear the captured outputs after `Open` and before the pulse. Otherwise the initialisation writes would pollute what I compare.

The test should pin down four things. The log contains "Device driver \"TROVIK\" loaded.". The key reads 'C' before any strobe and 'L' after strobing 'L'. `PulseHit` produces exactly 03 then 00 at offset 0x08. Last, the test cleans up by closing the device and clearing the output listener, so the shared board doesn't keep a callback into a dead stack frame for later tests. I'll reset the board at the start of the test as well, so it starts from a known state.